The journal tests check a reprint that is killed while its labels wait at a paused printer class, but only when the print scheduler keeps running. If the scheduler dies too, it comes back without the reprint's held jobs, and nothing checks that case. In that case, `print --resume` should still refuse to go on from changed records and should give the `tagmill reprint 1 --rows N-35` hint. The rows whose jobs were lost should be printed again, as a print run's would be. The scheduler-restart test also needs to accept the double-print warning's current wording.

Right now `killedReprintGoesOnFromJournal` starts with a class and records, prints 35 labels and pauses the queue with `cupsdisable`. It then starts `reprint 1`, waits until the journal shows more than 35 + 30 labels written, and SIGKILLs the reprint. After that it re-enables the queue, waits for it to drain, changes the records and checks the resume hint. The system scheduler stays up the whole time, so the held jobs always survive and print. The other case is the risky one: the scheduler restarts and the held jobs are gone. There, what the journal says about held labels decides whether those rows are reprinted. I want the same test to cover both cases.

I'll make the test data-driven with a `withScheduler` bool column, named "scheduler kept" and "scheduler killed too". When it is true, I start a `PrivateScheduler` and point tagmill at it through a `SchedulerOverride`. I hold both in `std::optional`, so the kept case runs exactly as before. Copying the test would be the other route, but most of its steps are shared, and one parameterised body keeps the two cases from drifting apart.

Timing is the tricky part. The class and its paused state have to be on the scheduler's disk before the kill, or the restarted scheduler may come back without the pause. So after `cupsdisable` I call `shutDown()` and `start()` on the private scheduler. Once the reprint is killed, I kill and restart the scheduler. The reprint may already have been reaped by then, so I accept `state() == NotRunning` as well as `waitForFinished`.

In the killed case I must not re-enable the queue before the resume. The resume has to ask the scheduler while the class is still paused and the lost jobs are simply absent. Enabling it early would change what the scheduler reports at that moment. So `cupsenable` and the drain happen only in the kept case. In the killed case I enable the queue only after the hint has been matched, before the journal reprint of the rest. The later checks still use `hint.captured(1) - 1` as the number the reprint's scheduler took. So the rows whose jobs were lost must fall at or after the hinted start, and be printed once by the follow-up reprint.

`schedulerRestartNamesTwice` currently uses `RowsSaid`, which only matches "N-M、K行目のラベルは" followed by a phrase. I expect the warning to put the rows in parentheses, as "（N-M、K行目）は二度印刷された", which that pattern cannot match. So I'll split out a `RowsNamed` that takes any regular expression whose first group holds the row list, and reuse the existing parsing of ranges and commas. `RowsSaid` becomes a thin wrapper around it, so its other callers stay as they are.

The tests should pin down two things. In both rows, the resume must refuse the database and print the `--rows (\d+)-35` hint. The follow-up reprint must then print each remaining row once, including the rows whose jobs the killed scheduler dropped. The restart test must still find a non-empty set of twice-printed rows in stderr. Other test files are changing alongside this: the paused-printer end-to-end test now expects the final count line even when a label is lost. How the recorder gets held labels from the printer-wait answer may also matter for this case, and I still need to check that against the journal's held-labels records.